When the test helper that temporarily hands a folder to another user cannot read the folder's original ownership and permissions, its cleanup still runs chown and chmod using an empty, zero-filled record. That can leave the folder with the wrong owner and mode and corrupt later tests. Restoring should only happen when the original state was actually captured.

Right now the FolderOfAnotherUser constructor folds two things into `ok`: whether `::stat` succeeded and whether `giveAway` worked. The destructor ignores both. It always calls `::chown` and `::chmod` with `before.st_uid`, `before.st_gid` and `before.st_mode & 07777`. When stat fails, `before` keeps its value-initialised zeros. So the cleanup would try to chown the path to uid 0 / gid 0 and chmod it to mode 0. That is exactly the damage the helper is meant to undo.

I can't reuse `ok` as the guard. If stat succeeds but `giveAway` partly fails, the ownership may already have changed, so restoring is still needed. I'll record stat success in its own member, `known`, default false. `ok` becomes `known && giveAway(...)`, so `giveAway` is never attempted without a snapshot. The destructor returns early when `known` is false. A test should point the helper at a path that doesn't exist and check that no chown or chmod is attempted. It should also check that the normal path still restores the original owner and mode.